When I convert several wildcard groups of result files (for example one group per storm duration, each file being one ensemble member), I only get the per-group peak summary. There is nothing that gives me statistics across the files of a group at each location, and nothing that compares groups to find the critical one. I also have no single document to hand on. I want two switches: -ensemble, which writes a statistics summary for each group plus a critical summary across groups, and -report, which writes an HTML report of the run. Both only make sense where groups have peaks.

Right now runGroups loops over the file arguments. Each argument is a wildcard pattern, and searchFiles expands it. convertFile handles each match and pushes a 40-character cut of its base name onto run.fileNames. After a group, writeGroupSummary runs, but only when something was converted, the run is not multi-event, and the input is not Rows. The per-file peak values exist at that moment, but nothing holds them by group across files, so there is no way to compute ensemble statistics. The parser now knows about -ensemble and -report and sets opt.ensemble and opt.report. It also rejects both switches when combined with -mw, -mr or -rows. So this file only has to collect the data and write the outputs.

For collection, Run gets a GroupPeaks for the group under way. At the start of each group I reset it and label it with the trimmed pattern. In convertFile I append the file's short name to groupPeaks.files, but only when one of the two switches is set, so runs without them do no extra work. The peaks themselves probably get filled where the peak summary is built. That code is elsewhere and still needs a look, to make sure the file order matches this name list.

At group end I add finishEnsemble next to writeGroupSummary, under the same condition. This keeps empty groups out automatically, as the existing comment says: a group that matched nothing has no peaks. There are two places to keep results. If a report exists, HtmlReport::finishGroup takes the GroupPeaks by move and keeps its own GroupEnsemble list. Otherwise I call computeEnsemble and push the result onto run.ensembles. I could store ensembles in Run always and pass them to the report, but the report needs the raw peaks, so letting it own the data avoids computing twice. Either way I take a pointer to the last ensemble. I reset groupPeaks after the move so its moved-from state is never reused. The per-group text goes to ensembleSummaryName(pattern, firstFile) only when -ensemble is given; -report alone writes no text files.

After the loop, finishRun picks a std::span over whichever store is active. That is why I need the span include. If -ensemble is set and at least one group produced an ensemble, it writes kCriticalSummaryName. With -report it writes kReportName, "quorvet_report.html". The report is written even if every group was empty, which still seems better than no file. Both outputs need location names, so locationNames builds a vector from LocationTable indices 1 through count(). A small writeText helper opens a unit, appends the text to the buffer, and closes it, so there are not three copies of that pattern. The report title is "quorvet:" followed by each trimmed file argument.

Edge cases to watch. The span over report->ensembles() assumes that accessor returns a contiguous container; I need to check that. The pointer into run.ensembles is only used before the next push_back, so reallocation does no harm. Multi-event and Rows runs never reach finishEnsemble, because the condition that guards writeGroupSummary excludes them.

Tests should cover several things. Two groups with -ensemble produce one summary per group plus a critical summary. -report alone produces only the HTML page. A group that matches nothing adds no ensemble. A run with neither switch writes exactly what it wrote before. The name list should hold the shortened file names in conversion order.